The countdown-loop equivalence test for ExecuteCounted ties two unrelated concerns together. It switches on the execution trace in some variants, and in those variants it must skip interrupts, because the trace logs them. The trace is only a debugging aid that no product path turns on, and it already has its own tests. The loop test should cover the batched-versus-stepping equivalence it exists for, with interrupts allowed in every EI variant, and without depending on trace behaviour.

In CountdownLoopsMatchSteppingAtEveryLength each variant picks EI, a window layout, and, when variant % 17 == 5, a trace flag. Setting the flag turns TraceOn on, with TraceLow at 0xFFFF and TraceHigh at 0 so that nothing falls in range to log. Interrupt injection is then limited to ei && !trace, because the trace logs interrupts. The result is that the traced variants never mix trace state with interrupts. They do tie this test to how the trace treats its empty window and to the fact that it logs interrupts. The trace is a debugging aid no product uses, and the disassembler and trace tests are being cut back to what matters, with exact templates no longer pinned, so this loop test should not depend on trace details either.

I will drop the trace variable and the three trace field assignments, and make irq simply ei && rng() % 4 == 0. The comment above the test lists the trace among its conditions, so I will reword it to mention only the EI, the interrupts between runs and the virtual-bus fetch. I could instead keep the trace and allow interrupts with it, but that would make the test depend on what the trace logs, which is exactly the coupling I want to remove.

What the test pins down stays the same: after every ExecuteCounted call, the batched board's whole CPU state equals the state from stepping, for every counter register and length, entering at the loop start or at the branch. I should probably check that the skipped variants, now with interrupts, still keep the same run count under the sanitizer filter. Every board starts with TraceOn at zero after Reset, so the flag stays off without being set.